UTF-8 checking is written out three times in the codebase. The TOML text helper has its own sequence decoder plus a public `valid_utf8`, the settings-folder lookup keeps a private copy for vetting environment variables, and the credential code decodes UTF-8 by hand while converting to UTF-16LE. The copies apply the same rules (no overlong forms, no surrogates, nothing above U+10FFFF), but they can drift apart, and the config loader has to reach into the TOML writer just to validate a file. Make all of them share one definition.

Right now the TOML text helper has an anonymous `utf8_sequence_length(s, i)`. It returns the byte length of a valid sequence at `i`, or 0 when the sequence is invalid. It rejects bad lead bytes, truncated sequences, non-continuation bytes, overlong encodings, code points above 0x10FFFF and surrogates. `valid_utf8` loops over it, and `append_string` calls it for any byte at or above 0x80. The platform environment check and `utf16le_from_utf8` each carry near-identical copies of this logic. The config loader calls `toml_text::valid_utf8` only because that was the one public version.

I'm moving this into a single utility header. It will have `utf8::decode(s, i, cp)`, which returns the length or 0 and writes the code point out, and `utf8::valid(s)`. I'm making decode hand back the code point, not only the length, because the UTF-16 converter needs it. With that, one function covers all three callers, and I don't keep a length-only variant next to a separate decoder. In `append_string` the code point goes unused, so it only needs a local `char32_t cp`. The ASCII fast path there stays untouched, and decode is only reached for bytes at or above 0x80. For the credential converter, decode has to return 1 with the code point set for ASCII, since it now handles every byte. A return of 0 still has to trigger `wipe(out)` before the nullopt.

`valid_utf8` leaves the toml_text header, so every caller has to switch to `utf8::valid`. The loader is the one I know of, and I'll grep for any others. Tests should pin down how decode handles the edge cases. That means overlong two- and three-byte forms, an encoded surrogate, the code point just above U+10FFFF, a truncated tail at the end of the input, and a stray continuation byte. Valid 1- to 4-byte sequences should return the right length and code point. `append_string` should still refuse invalid input without appending anything.